Every change of zoom re-measures the whole plan's extent. Most of that time goes into shaping label text through Qt font metrics, even though plans repeat the same labels many times and a given font and text always measure the same. Zooming on a plan with many texts is therefore slow. The raster canvas should answer repeated text-extent queries fast. Every answer must stay exactly what a freshly made canvas would give for that font and text, whatever the canvas has measured before.

Today RasterCanvas::OnTextExtent calls UpdateFont on every query. It builds a QFontMetrics and computes horizontalAdvance over a Latin-1 QString, then returns that with fm.height(). Nothing is remembered, so measuring a plan shapes the same strings over and over. I want the Engine to keep a map from font-plus-text to CanvasSize and check it before calling UpdateFont at all.

The key has to hold everything about the font that can change an extent. That is the face, the height, the point size and the bold, italic, underline and strikeOut flags. The face ends with a NUL so it cannot run into what follows. The two int32 sizes go in as raw bytes, then one byte of style bits, then the text itself. I leave out the font's turn on purpose, because rotating does not change the extent that is reported. Because the key reads c.Font() at query time, a point size set after SetFont still counts, as long as SetFontPointSize is reflected in Font(). That is worth pinning down. I reuse one key string, measuredKey, to avoid allocating on every lookup. To keep memory bounded I clear the whole map once it reaches kMostMeasuredTexts entries. That is cruder than LRU but cheap and good enough, since label sets are small.

The test should loop twice over a spread of fonts and texts, comparing a long-lived canvas against a fresh one each time. The fonts should differ only in height, point size, style or face. The texts should be near-duplicates, such as a trailing space or one character dropped, and include the empty string. A further check should set a larger point size after the font and expect the width to grow. Around this, the extent code probably gains plan revisions and a remembered measure in the navigator, which its own tests cover.